The sources are laid out inconsistently. Some files keep function braces on the signature line and put short `if` bodies on the same line, while others do not. Braced initializers are written with and without a space. Long conditions wrap at different widths, with the `&&` at the end of a line in some places and at the start in others. This makes reviews noisy, because whitespace churn hides the real edits.

The whole codebase, including the editor-launching helpers, the CI-V simulator and its tests, and the INI list code, should follow one formatting style. Nothing should change in behaviour.

In this file the helpers `FindOnPath`, `NowMs`, `CaptureOutput`, `SpawnDetached` and `LaunchEditor` already work. Only their layout is out of step with the rest of the project. Long conditions are wrapped early with `&&` trailing, and `CaptureOutput` has its signature split across two lines. The editor list `kEditors` is hand-aligned into columns. An empty `waitpid` retry loop has its closing brace on a separate line. Braced initializers such as `timespec ts{}` and `pollfd p{...}` have no space before the brace. The other files show the same drift in different directions. Some have attached function braces and one-line `if` bodies. Some have `<poll.h>` and `<signal.h>` out of order among the includes. Some have three-line trivial bodies like `CIniList::~CIniList()`.

I want to apply a single formatter style across everything rather than fix spots by hand. Hand edits would drift again. One mechanical pass gives a rule that review and tooling can enforce. The style I'm settling on has a wide column limit, so most conditions and signatures fit on one line. When a break is needed, binary operators lead the continuation line, as in the `desktop.compare(...)` check, and `=` leads when an array initializer must wrap. Braced init lists get a space before the brace. Function braces go on their own line, with short bodies collapsed to one line. Includes are sorted.

Some odd results come with this, and I'm accepting them rather than tuning around them. `struct stat st { }` ends up with inner spaces while `timespec ts {}` does not, probably because the formatter reads the `struct` keyword as a declaration. The empty `waitpid` loop becomes `{ }` on one line, which still reads clearly as an intentional retry on `EINTR`. Reordering `<poll.h>` and `<signal.h>` after `<cstdlib>` should not matter, since these headers don't depend on each other's order. I still need to check that no header elsewhere in the project relies on include order. Aligned trailing comments in the test tables get realigned to the new column, which is expected.

No logic, constants, timeouts or strings change. The editor list order, the `.desktop` checks and the 3000 ms `xdg-mime` timeout all stay as they are. So the checks are that everything still compiles, the existing civsim and INI tests still pass unchanged, and a format-check run over the tree reports no differences. That last check is what keeps this from regressing.